When a recording is opened, the app decodes it once to build the waveform envelope, and that is all it keeps. Nothing records where the sounds in the recording begin, so tapped beats cannot be snapped onto the actual note onsets. Opening a recording should also produce its onset strength, in the same pass, with the same progress and cancel behaviour. It should be kept alongside the envelope.

Today LoadedRecording holds the path, the format as decoded, a shared PeakEnvelope and the session identity. LoadRecording opens a decoder and runs BuildPeakEnvelope under a ProgressWindow, whose Cancel stops the pass. The new onset analysis, OnsetStrength, is fed mono frames through a FrameSink, just as the envelope is. I don't want a second decode to get it. A second pass would double the load time for long files, and it would need its own progress and cancel handling. So I switch the loader to a combined BuildEnvelopeAndOnsetStrength that fills both results from one pass. I then store the onsets as a shared_ptr<const OnsetStrength> next to Envelope, so later code can share it as cheaply as the envelope.

The header needs to include OnsetStrength.h. The comments on the struct, on LoadRecording and at the top of the file should say that the pass now yields both results. On cancel or failure, loaded should probably stay untouched, as it does now. The onsets only take effect when the Loaded path moves them in. A test should check that a loaded recording carries onsets whose hop and values cover the decoded frames. It should also check that a cancelled load leaves neither the envelope nor the onsets in place.